When a form sets a step on a double spin edit, the setting does not last: the widget keeps its own step, and stepping reverts to it. The step a form gives should be the step the widget actually uses, and should read back the same.

Right now DoubleSpinEditQt keeps its own step_ beside QDoubleSpinBox's singleStep, read and written through GetStep and SetStep. A form loader writes the property "singleStep" through Qt's own setter. That setter touches only Qt's value, not step_. As the comment I'm adding puts it, the widget's own stepping then undoes Qt's value at the first step. So the form's step is lost.

I'll declare a singleStep Q_PROPERTY on the subclass that shadows Qt's, so a property write from a form reaches our code. It reads from GetStep, so a read returns what the widget really steps by. I won't make SetStep itself call setSingleStep, because code-side callers probably rely on it only setting step_. The new setter, SetFormStep, first calls setSingleStep and then copies singleStep() back into step_. That way a value Qt rejects, such as a negative step, which Qt ignores, leaves both values the same instead of splitting them. The list widget gets a similar set of form-facing properties elsewhere. A test should load a step of 0.5, step once, and check the value moves by 0.5 and GetStep returns 0.5. A second case should give a negative step and check the previous step holds.